Result and machine files are read in several places with separate, ad-hoc readers. The program's splitter finds block markers by upper-casing each line and searching it for a substring, and the stock update then reads the split pieces back as INI files. A job, customer, material or piece name containing something like "BLOCKEND" or "[CUT]" can therefore break or fake the structure. I want every reader to read these files the same way, with user texts coming back unchanged. I also want the program's layout file to repeat exactly the lines the engine writes.

Today this header declares the result format (FormatResult, ParseResult, the ResultPlan types). It also declares PlanFromSolution and PatternCuts, which pull in the solver's CutPlan and Solution headers and TextFile. Meanwhile the program keeps its own reader. It splits a result by checking each line for markers case-insensitively, writes one PSA file per block, and reads offcuts back through IniFile. So a user text is never protected. Its lower-case "blockend" matches just as well as the upper-case form, and a "[" inside a name opens a section. The test's fake engine even slices the input at fixed columns.

I want one reader on disk, ReadResultFile, for the engine, its layout viewer, the program's splitter and its stock update. The texts are written escaped, which is safer than teaching each reader to be careful. Every marker a reader scans for holds a "K" or a "[". Escaping "K", "k", "[", "]", "%" and control bytes as "%XX" means no text can contain a marker or a line break. Lower-case "k" must be escaped too, because the matching ignores case. "%" itself has to be escaped so that UnescapeResultText is an exact inverse. The program's layout file can reuse PatternLines, CutLine, OffcutLines and InfoLines instead of re-deriving the sub-block text, and so it never drifts from FormatResult. A cut line ends without a newline, and I'll document that. The solver-facing PlanFromSolution and PatternCuts probably belong beside the solver, so this header only needs the basic types. Their callers and includes need a look.

The tests should cover these cases. Escaping round-trips texts that contain "BLOCKEND", "[INFO]", "%", "k" and newlines. A plan with such names survives FormatResult and then ParseResult unchanged. ReadResultFile reports a missing file. The sub-block helpers produce the same text FormatResult writes. The program's tests should build their results through FormatResult rather than hand-written strings.